The short integer aliases (u8, u16, i32 and the rest) only exist inside the record header, so the button header, the input key table, the mixer, the pak index reader and the WAV reader all spell out std::uint8_t and similar by hand. The codebase should use one shared spelling of fixed-width integers everywhere, without having to pull in the record machinery to get it.

Today the aliases u8 through i64 and f32 are declared at the top of the record header, next to the field-walking helpers. Any file that wants the short names has to include that whole header, so the button header and the audio and asset code use the std:: spellings instead. That gives two styles in one namespace. I am moving the aliases into a small header of their own, model/ints.h, still inside namespace morva. The record header then includes it, so its own users keep seeing the same names. It still includes <cstdint> for now, which probably needs a look. The button header swaps <cstdint> for the new header.

In button.h, the Button enum, RawInput::Kind and Gesture::Kind keep u8 as their underlying type. BUTTON_COUNT stays 15, and button_for_key_code still takes a 16-bit code. The aliases are exact typedefs, so signatures and layouts do not change. The only risk is a file that relied on <cstdint> coming in through button.h, so the build is the real check. No behaviour test changes; the existing input, mixer, pak and WAV tests should still pass as they are.